Every live benchmark and stress tool repeats the same setup. Each one checks that the test network came up, builds a frame sender, checks it, and prints its own error text. The copies can drift apart. A sender could also be made without regard to which network it should use. The tools should share one way to get a ready sender for a given network, and each should still exit with status 1 on failure.

Today this tool builds a test::LiveNet, checks net.ok(), and prints "cannot make the test network" with the skip reason and error. It then default-constructs a test::FrameSender and checks sender.ok() with a second message. The same block is copied into the other live tools, and the copies differ only in the argument passed to LiveNet. The sender is also built apart from the network, so nothing ties it to the net it is meant to use. I want a single helper that takes the LiveNet, does both checks, reports the failure itself, and returns a std::unique_ptr<FrameSender>, or null when something fails. Each caller then keeps just "if (!sender) return 1;". I chose the pointer over a sender with a bool so the failure case can't be used by mistake. It also lets the helper pick or configure a sender for that network later. Calls change from sender. to sender->. Every tool has to switch in the same step, because the diagnostics now live in the helper.

Edge cases. The helper must print before returning null, since callers no longer print anything. The sender is declared after the net, so it is destroyed first. That keeps the stream from outliving the network. A check should pin down that a failed net gives null with a message and exit status 1. It should also confirm that streamed() counts are unchanged for a working net.